Query results depend on the calling thread's floating-point settings. If any library in the process changes the SSE or x87 control word, for example an object built with fast-math or a "flush denormals" switch, subnormals are flushed or read as zero and rounding can change. The emulated fused multiply-add also stops being exact. Python code that runs mid-query (a key's hash or __eq__, a hook, a signal handler, a finaliser) can change these settings as well. Queries, construction draws, tooltips and pickled float values should come out the same no matter what float environment the caller has.

Today a query computes in whatever MXCSR and x87 control words the calling thread happens to have. Nothing establishes round-to-nearest, keeps subnormals intact or masks exceptions. These words are per thread, so releasing the interpreter lock leaves them alone. Any Python code we call can still change them: lookups and hashes in set_inputarray, hooks, PyErr_CheckSignals, and finalisers run by category_hashmap_rollback or when columns are dropped. The state accessors have the same problem. A plain static_cast between float and double quietly depends on DAZ/FTZ.

I want three out-of-line functions in the shared header. An enter function saves the caller's controls and sets the query's. A reset function sets them again but keeps the sticky status flags, because the column casts read those. A leave function restores the caller's controls and also keeps the flags. They have to be noinline. An inline ldmxcsr is something the compiler may move float operations across, but it cannot move them across a call it cannot see into. For the same reason I want vesk_widen and vesk_narrow as opaque calls for the float/double conversions in getstate and setstate. A scoped RAII type covers work done outside a query, such as bind's learning rate and draws, and the tooltip digits. The computing has to sit inside calls the scope's function makes. I also want a small helper, vesk_check_signals_in_setup, that checks signals and then resets the controls, to replace the bare PyErr_CheckSignals calls during setup.

The other sites follow from this. In graph_query, the query's controls must be declared before QueryGuard, so they are given back only after the guard's clean-up, which compares feature ranges. The guard resets the controls after dropping columns. check_signals resets them after relocking and checking, and run_samples resets them again before the sample loop begins. set_inputarray resets after each key lookup and after each rollback, and settle resets after its rollback too. On x86-64 the query word is 0x1f80 ORed with the current flags under 0x3f. The x87 word is 0x037f. Other architectures still need a look.

The tests should cover several things. A query run with FTZ/DAZ set by the caller must give the same result as one run with default controls. The caller's control word must come back unchanged, with any raised flags preserved. A key whose __hash__ changes MXCSR must not affect the rest of the lookup. A subnormal activation must round-trip through getstate and setstate.